The C++ sources are formatted inconsistently. Some long conditions and string concatenations break before the `||` or `+` operator, and others break after it. Continuation lines are indented in different ways, and several lines run wider than the rest of the code. In the Sway wallpaper setter, the xfconf setter and the screen-saver inhibitor code, the same construct looks different from one place to the next. I want one line-wrapping style applied across these files so they read alike and reviews stop arguing about layout. Behaviour, including every user-facing French message, must stay exactly as it is.

Right now the Sway setter wraps long expressions by leading the next line with the operator. `isPlainSwayPath` does this with its `||` chain of character ranges, and the magic-header check in `runSwayCommand` does it too. The "sway a refusé le papier peint" message builds its string by starting continuation lines with `+`. The `SwaySetter` constructor puts all three member initialisers on one long line. The call `runSwayCommand(m_socket, "output * bg " ...)`, with its if-initialiser and `!error.empty()` condition, sits on one line wider than the code around it. The xfconf setter and the screen-saver inhibitor mix the same habits with a different continuation indent. Nothing is wrong in behaviour. The layout just depends on who last touched each line.

The cause is that the wrapping has been done by hand. I want one mechanical rule instead. Binary operators go at the end of the broken line, and the continuation lines up under the first operand. Long constructor initialiser lists wrap after a comma. When a call does not fit, it breaks after the `=` or after the opening parenthesis and takes a plain indent. An if with an initialiser breaks before its condition. I could fix only the worst lines by hand, but that would leave the inconsistency in place and invite it back. Reformatting every affected file to the same rule means later edits can be checked against it mechanically.

The main risk is touching anything that is not whitespace. The error strings are user-facing French text with non-ASCII characters like « and é. I must not split or merge literals in a way that changes the final text. Where adjacent literals already exist, as in "...le papier peint " "reste inchangé.", they may move onto their own lines but must keep their exact content and order. I also want to be careful with width counting around those accented characters. A tool that counts bytes rather than characters might wrap those lines slightly earlier than expected. That is acceptable, but I should not "correct" it by hand into a third style. Operator precedence in the `||` chains and in `failed(got) || ... != file` must stay the same. Moving a line break does not change the parse, but I will reread each condition after reformatting.

The same treatment has to reach the xfconf setter, where `busFailure`, the `GetAllProperties` and `GetProperty` calls, and the verification loop get rewrapped. It also has to reach the screen-saver code, where the `createMethodCall` calls, the `inhibit` failure message and the `disableSessionScreenSaver` signature change. Any other sources that break before operators probably need the same pass. I still need to check which others do.

For verification, the build and the existing tests should pass untouched, since no logic moves. The new end-to-end rotation test against Xvfb drives the X11 root-window backend instead, so it does not exercise this code. What would really pin the change down is a check that running the formatter over the tree leaves every file as it is. That way the style cannot drift again.